Opening a path that exists but is neither a regular file nor a folder, such as a FIFO or a device, is refused, but the message gives only a generic "invalid argument" style reason. It should say plainly, in the interface language, that this is a pipe or device and not an ordinary file.

Today `decode` checks the path's status before opening it. When the path exists but is not a regular file, it calls `failOpen` with `AVERROR(EISDIR)` for a directory and `AVERROR(EINVAL)` for everything else. The error texts are being localized: `errorText` is getting readable phrases for the common codes, including `EISDIR` ("это папка"). EINVAL is not one of them, so it would fall through to `av_strerror`'s English text, which tells a user nothing about a FIFO or device.

I'm keeping the directory case on `failOpen(AVERROR(EISDIR))` so it picks up the new localized reason. For the other case I'm throwing `PlatformError` directly. The outer text is "Не удалось открыть аудиофайл: {0}" and the reason says it is a channel or device. I'm not adding EINVAL to `errorText`, because EINVAL can mean other things. I should check that `failOpen` builds the same outer wording so the two messages match, and that it never returns, so the directory case cannot fall through to the throw. A test should create a FIFO, which must not block, and check the exact message, and also check that a directory still gives the "это папка" reason.